The test that checks the main window's menu bar breaks when the bar holds hidden entries. It collects every action, invisible ones included, and compares them with the expected list. The test should check only the menus a user actually sees, in display order.

Right now the test walks main->menuBar()->actions() and builds a list of each top-level action's text, plus its submenu entries when it has a menu. It compares that list with the expected bar, "&Mesure" being a command on the bar itself. It does not look at visibility. So any action on the bar that is present but hidden ends up in the list. That is probably a menu that is only shown in some states, and it would break the comparison even though the user never sees it.

The least intrusive fix is to skip any top-level action where isVisible() is false before building its entry, and to update the comment to say "visible". Listing the hidden entries in the expectation would tie the test to internals. I am leaving submenu entries unfiltered for now. Whether hidden sub-actions also exist still needs a look. The expectation should match exactly what is on screen.